The HTML viewer's bounded-input tests do not cover some inputs that should be bounded. The "unclosed table cells" row actually closes each table, so rows and cells that are never closed, and list items that are never closed, go untested. A page made of tens of thousands of tiny tags has no row, and the "too large" row sits well above the size the viewer should refuse. The image-input click test also aims at the text field's height rather than the image's own. The tests should reflect the limits the viewer is meant to enforce.

In boundedInput_data each row pairs a generated page with a boolean. Judging by the rows, it probably says whether the viewer should accept and show the page or turn it down. The row called "unclosed table cells" repeats "<table><tr><td>x</table>", so every table is closed and the tables just follow one another. I'm renaming it to say that. Then I'm adding the cases the name promised: one table with thousands of "<tr><td>x<td>y" that never close, and lists, each closed by "</ul>" before the next, whose "<li>" items never close. Both should be accepted, so the parser must close implied elements without growing deep nesting.

Two rows pin the refusals. "too large" drops from 5 MiB to 3 MiB of plain text, still expected to be refused. That probably only makes sense if the viewer's size limit sits below 3 MiB, and the limit wherever it lives needs a look to confirm. "too many tags" is 60000 "<br>" elements, a small file that is expensive to lay out. It should be refused, which probably needs a tag-count bound in the parser that I still have to check or add. These rows fix the boundary from both sides: thousands of controls, options or paragraphs stay accepted, while sheer tag count is rejected.

In hiddenAndImageInputs the click point for the image uses test.probe("a")->editor().y(). That assumes the image input and the text input share a top edge. Inline baseline alignment can easily break that, so the click could miss the image. Taking the vertical position from the image itself, through image->YPosition(), ties the click to what is under the pointer. The horizontal 8 + 100 offset stays as it is.